The dialog's real-number parser accepts input such as "+-5" and reads it as -5, even though it should treat that as malformed. A value with both a leading plus and a minus sign should be rejected like other invalid entries, so users don't silently get a negated number.

ParseDialogReal trims the text, drops one leading '+', and then checks each character: digits, '.', 'e'/'E', and a sign only at position 0 or right after an exponent marker. For "+-5" the '+' is removed first, so the character loop sees "-5", where the '-' sits at index 0 and counts as a valid sign. The later guard for a '-' followed by '+' never catches this case, because it looks for the wrong order. It is also redundant: in "-+5" the '+' at index 1 follows a '-', not an 'e', so the loop already rejects it. The comment above the loop therefore claims protection that is not actually there.

I want to reject a '-' directly after the stripped '+', right where the '+' is removed. That is the only place where we still know a '+' was there. Once it is gone, "+-5" and "-5" look the same to the loop. With that check in place, the dead guard can go and the comment should mention only "inf" and "nan". Tests should confirm that "+-5" and "-+5" return nullopt. They should also confirm that "+5", "-5" and exponents like "1e-5" and "+2E+3" still parse, and that a lone "+" is still rejected.